Team references written as plain numbers or as letter codes silently change meaning when the number gets too large. A slot "1003" is read as the winner of match 3, "W1000" as the loser of match 0, and E1000 lands outside every group. Huge match numbers are also accepted. Such entries should be refused: text that does not fit the reference scheme should give no team, and a match carrying a reference outside the scheme or an excessive number should not count as valid. Otherwise imported or typed schedules quietly pair the wrong teams.

Today parseTeamRef turns any positive number n into -n, and a letter code into its kind's base minus the number after the letter. The only guard is against zero or negative numbers, so "W-3" and "W0" are refused. That means the encoding is only unambiguous by convention. Slots occupy -1 to -999, and each kind occupies its own thousand down to group E at -7000. Nothing stops a number from spilling into the next block. TeskMatch::isValid checks just that the number is at least 1 and that neither team is 0. A positive team reference, -1000, -8000 or INT_MIN all pass that check.

The cause is that the last three digits carry the slot, match or place, and the parser never enforces that. So I cap plain numbers at TeskLimits::maxSlot and letter codes at TeskLimits::maxCodeNumber. The tests imply both are 999: "999" gives -999, "W999" gives -1999, "E999" gives -7999, and anything at 1000 or above gives 0. That includes "1500", "W2147483647" and the saturated "99999999999", which textToInt probably clamps. I could reject overflowing values later, where references are used, but by then the value already looks like a legitimate reference of another kind. The parser is the only place that still knows what the text meant.

For validity I want a single predicate, isTeamRef. It accepts -1 down to -7999 and excludes multiples of 1000, because a zero number part names no match and no place. isValid then uses it for both teams, along with isMatchNumber for the number. That check covers references that never pass through the parser, such as values loaded from a database or set directly. The upper match number bound comes from TeskLimits::maxMatchNumber. The setFromText rows imply 99999 is accepted and 100000 is not. The competition side expects nextMatchNumber to reach 100000 after 99999 without being addable, so the bound has to be strictly below the int range.

Edge cases for the test. -999 and -1001 are valid. -1000, -2000 and -8000 are not, and -8001 is not either, even though it is not a multiple of 1000. Positive 1 and INT_MIN are invalid. The expressibleTeamRefs test sets the reference into each team position of a match numbered 7 and expects isValid to match isTeamRef either way. setFromText rows then confirm that a slot of 1500 or "W1000" fails, and that the other team is still parsed as before.

Outside this class the same bounds have to hold. The definition import should report a line error for these references and match numbers, and the tests there also expect duplicate match numbers and bad ranking entries to be refused. addMatch in the competition and match day needs bounds on day and group, and must refuse a number already in use. Those tests live elsewhere, but they rely on the limits I introduce here, so the shared header with the limits is needed.

Separately, I want the forfeit rule pinned down while I am in finalResult. A forfeiting team loses 0:5 unless its opponent already leads by six or more, in which case the played score stands. The test covers leads of 5, 6 and 7 for either team, in both finalResult and finalResultReversed. I still need to check that the comparison in the forfeit branch really uses six as the threshold and not a strict "more than six".